Logging from code that can run before the core starts or after it shuts down takes a lot of care today. Each subsystem (particles, render, terrain, scene, water) checks the core pointer and its started state by hand. Those helpers are duplicated, and the check is easy to get wrong. Callers also reach the core's singleton pointer directly.

I want one way to get a named logger that never creates the core and never asserts. It should quietly drop messages when the core isn't running. Looking up the event and resource managers should be just as simple for objects that outlive the core. The core's singleton pointer should then become private.

Right now `mSingleton` is public. Texture's destructor reads it before calling `findResourceManager()`, and the particle/render/terrain/water helpers and Group's `warn` each read it, check `isStarted()`, and then call `getLogManager().getLogger(name)`. LogicElement even calls `getSingleton().findEventManager()`, which can create or assert on the core while it is being destroyed. So I'm adding a static `getLogger(name)` that returns the log manager's logger when `mSingleton` and `mLogManager` are both set. Otherwise it returns a SilentLogger, which I move out of the sound benchmark into core so it can be shared.

The fallback is a leaked heap-allocated SharedPtr, so it still works during static destruction; a function-local static object could already be destroyed by then. The accessors `findEventManager` and `findResourceManager` become static and null-safe on `mSingleton`, and `mSingleton` goes private.

This rests on shutdown nulling `mLogManager` before deleting it, as the header comment promises; that still needs a check. Tests should cover three things: `getLogger` with no core, after shutdown, and with a running core where messages arrive.